The `cut` command cannot send its output to standard output, so it cannot be used at the end of a pipe. `-o -` should write the trimmed audio to stdout. When that happens, the human or JSON report must go to stderr so it does not corrupt the audio stream.

Two more things are missing today. A Ctrl-C during a cut should clean up properly and not leave stray temporary files behind. And when the file being replaced has other hard links, the user should get a warning that those other names still hold the old content.

Today `cut` calls `qc::save(f, request)` with no seams. The save result carries `ok`, `error`, `bytes` and `exact`. The batch callback returns `format->cut(...)` unchanged, so the report always lands in `p.out`, which is stdout. The help text for `-o,--output` says nothing about `-`. The callback has no interrupt handling, so if a run is stopped partway through, a staged temporary file can be left on disk.

The save layer probably has to grow three things: a `standardoutput` name, an `otherlinks` count in `SaveReport`, and a `staged` hook in `SaveSeams` that reports the temporary name the new content is written under. I'll pass `settemporary` (presumably from the interrupts header) as that hook, so the interrupt handler knows which file to remove. I'll also call `watchinterrupts()` early in the callback, right after `checkoutputs`, before any file is touched.

I'll leave the file format untouched. The redirect happens after formatting. When `args->output == qc::standardoutput`, I move `p.out` in front of `p.err` and clear `p.out`. Keeping the report ahead of any error text preserves the usual reading order, and doing it here means neither formatter needs a special case. The hard-link warning follows the existing `r.warnings` path. It names the target and the count, and uses "name" or "names" depending on whether the count is exactly one.

The GUI writer needs matching work. It currently makes up the temporary name itself in `taketarget`. It should instead learn that name from the same `staged` hook, and only when it is replacing the source and the name is non-empty, so the two paths cannot drift apart. A related test also changes. The loader apparently no longer opens the source for writing, so a root run gets no permission error from a mode-000 file. That case should now run only for non-root users.

Tests should check several things. `cut -o - x.mp3` should produce valid MP3 bytes on stdout and the report, text or JSON, on stderr. A failed cut to `-` should put its error on stderr too. Cutting a file in place that has a second hard link should give the one-link warning, with "name" in the singular. An interrupted replacement should leave no temporary file. Edge cases still to look at: `-` combined with several FILEs, where probably `checkoutputs` should refuse it, and what `-` means for `--in-place` or `--output-dir`.